There is a setting "Beim Start nach neuen Ergebnissen sehen", but turning it on does nothing today. New results only arrive when the user opens the update command by hand. With the setting on, the program should ask OpenLigaDB for the loaded season in the background when it starts. If the answer holds new results, it should offer the same import report the manual command shows, and after a write it should update the status line and the displayed matchday. When nothing is new, or anything fails, the user should see no dialog and no message.

Right now `fetchResults` runs the `UpdateDialog`, lets the user pick a source, hands the downloaded season to `offerImport`, and records the "Stand" setting inline once a file has been written. Nothing reads `SettingKey::UpdateAtStart`, so the start option has no effect. The main window only reaches the update code through the Ctrl+U menu action, and it repeats the follow-up steps inside that lambda: status message, `load`, `shownMatchday`, `refresh`.

I'm adding `lookForNewResults` next to `fetchResults`. It returns at once unless the setting is "1". Otherwise it takes the year from `UpdateDialog::defaultStartYear`, fixes the source to OpenLigaDb, builds the URL with `seasonUrl` and `sourceBase`, and starts a `Download` parented to the window. Running the `UpdateDialog` invisibly would be the wrong fit, because its flow is built around user choices. Calling `offerImport` right away is also wrong: it would pop up a report even when nothing changed. So before offering anything, I run `planImport` against the club names and skip silently if the plan is not ok or has no changes. Every other failure also just returns: a download that is not ok, or an unreadable answer from `readNetAnswer`. That fits the promise that failures pass quietly. Loading `ClubNames` needs `findShippedData` with the application directory, hence `QCoreApplication`. I move the stand recording into a small `recordStand` helper so both paths share it.

There are some edge cases. The download finishes asynchronously, so the lambda captures state, settings and dialogs by reference. They live in the window, and the connection's context is `parent`, so the lambda cannot outlive them. The download must be deleted in every branch, so `deleteLater` comes first. The season is moved into `offerImport` only after planning has finished with it. The user may still decline in the report, and in that case no stand is recorded and the callback never fires.

In the main window I pull the follow-up steps into an `updated` lambda, which both the menu action and the start check use. The check is scheduled with a zero-delay `QTimer::singleShot` so it runs after construction. The tests should pin down both outcomes with a local HTTP server. When the season on disk is blanked, the report appears, writing it brings the season to the last played matchday, and the status line starts with "Stand: ". When the season is already complete, a request is made but no dialog or message appears. The settings page with its default-off checkbox also needs a test.